Calling parser_calc over and over with the same expression text is slower than it needs to be. Even on a cache hit, each call compares the whole text against the cached copy through a general routine. On a miss, it measures the new text and then measures the cached copy again to decide whether the old buffer can be reused. For the short expressions callers usually pass, this fixed overhead is a large share of each call. Repeated evaluation should do as little extra work per call as possible, and the results must not change.

Today parser_calc decides whether it can skip a rebuild by checking that dirty is 0, that last is set, and that same_text(cache->last, text) holds. When that fails, it calls strlen on the new text, then calls strlen on cache->last to decide whether the old buffer can take a text of the same length. So a miss walks the text several times, and a hit pays for a general string comparison. The cached text's length never changes once stored, so measuring it again is wasted work.

My plan is to take strlen of the incoming text once, up front, and store the cached copy's length in ExprCache next to last. parser_new sets it to 0. A hit then requires equal lengths before comparing any bytes, and the reuse test compares lengths instead of calling strlen. Length must be written every time the buffer is filled, or the next comparison will use a stale length. For the byte comparison I use a small local helper. Texts up to 64 bytes are compared eight bytes at a time, with memcpy into uint64_t so unaligned reads are allowed, and a byte loop handles the tail. Anything longer goes to memcmp. I don't reuse same_text here, because the length is already known and same_text would walk the strings again looking for the terminator.

Edge cases: the empty string (length 0, both loops skipped, counted as equal), lengths that are exact multiples of 8, and lengths just above 64. A test should check that a repeated text skips the rebuild. It should also check that a text of the same length but different content, and one that differs only in its last byte, both rebuild. Finally, it should check that calling parser_var in between, which does not set dirty, does not force a rebuild.